When a scan imports descriptions from archive members (FILE_ID.DIZ, FILES.BBS, DESCRIPT.ION), each member is first extracted whole to a temporary folder. A member that inflates to gigabytes costs that much time and disk space. The scan should read only as many bytes as it would read from the same file on the medium, and write nothing to disk.

Today the scan's extract lambda hands the member to ExtractArchiveMember, which writes the full file into a private temp folder. The description readers then open that file by path, so the whole member gets decoded and stored even though the reader keeps only a bounded head. I want a way to decode one member into memory and stop at a byte limit. I declare ReadArchiveMemberHead next to ExtractFromArchive. It chooses the member by path the way fileList does, and it reports success when the limit fills, or when the member ends within the limit and passes its check. The extraction loop gains a capture mode. No OnFileExists prompt runs and nothing goes into the clean-up list. A member cut at the limit clears the error that stopped decoding, unless that error was the user's cancel. The workDir parameter is still needed because TAR link members may leave something on disk.

Callers change too. The scan now passes kMaxFileIdDizBytes as the limit for FILE_ID.DIZ. For list files it passes the list limit plus one byte, so the reader can tell the list was cut. The readers work on in-memory data through FileIdDizText, ReadFilesBbsData and ReadDescriptIonData. Tests should cover four cases: a large member stops at the limit with success; a short member returns all its bytes; a CRC failure within the limit fails; and a cancel during decoding stays a cancel.